Two tests in the complete-match search suite, IndexedRouteAgainstOnlineRouteOverErrorCounts and LowComplexityIndexedRouteAgainstOnlineRoute, each carry an identical copy of the loop that checks the indexed route against the online route. For every mode, in both the direct and the palindromic direction, the loop runs the online pass, then the indexed pass, and compares the sorted match keys. Because the loop is written out twice, any fix or extra check has to be made in both places and can drift. The comparison should exist once and be shared by both tests. Test behaviour and failure messages must not change.

Both tests build an index and a Querystore and then run the same nested loop over a list of modes. The first test gets its list from higherrormodes({3, 10, 39}, {10, 30, 40}) and the second from a hand-written array. The loop body is the same in both. It builds a label from modename(mode) plus " -p" or " -d". It asserts that runpass with the online flag set to true returns 0, saves sortedkeys(collected), runs runpass again with false, and asserts it returns 0, attaching errormessagebuffer() to the message. Finally it expects the new sorted keys to equal the saved ones. The only difference between the two copies is where the modes come from.

I plan to move this into one free function in the anonymous namespace, next to the tests. It will take a searchtest::Testindex pointer, a Querystore pointer and a const reference to a vector of Mode. It needs a one-line comment saying that in every mode and both directions the indexed route gives the same matches as the online route. Each test then ends with a single call to it. I choose a plain helper over a parameterized test or a fixture because the two tests set up very different data: a text of about 24,000 symbols in one and 1.7 Mbp of low complexity in the other. The shared part is only the final comparison. A helper keeps each test's setup where it is and changes nothing else.

One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is acceptable here because the call is the last statement in each test, so nothing runs after an early return anyway. The helper must return void, since gtest's ASSERT macros require that. It reads the file-level `collected` just as the loops do now, so the state it depends on stays the same. The second test's modes are a local array; it has to bind to a const std::vector<Mode>&, which it should do if it is declared as a vector. I still need to check its declared type. The first test's call passes a temporary from higherrormodes, which binds to a const reference without trouble.

Failure messages stay identical because the `what` string and errormessagebuffer() move over unchanged. The helper should sit before the first test that uses it. No new test is needed. Both existing tests should still pass and still report the same mode label when they fail.